PoolDocument exposes its state as public fields: the entry list, teams, file settings and scoring system. Any window can read or reassign these directly, so invariants such as rescoring after a rules change depend on every caller remembering to do it. The document's state should be private, with callers reaching it through accessors.

Right now ccPrefs touches the pool's entries straight through the public field. AskToRemoveFirstFour checks whether pool.poolEntries.size() is at most 1. EliminateFirstFourFromPicks hands pool.poolEntries to FirstFourPicks::EliminateFirstFourFromPicks. Once PoolDocument moves its state into private members such as m_poolEntries, that field name no longer compiles here. The fix is to call the poolEntries() accessor instead. The rewrite helper gets the same list it got before, so the behaviour of both functions should not change.

EliminateFirstFourFromPicks rewrites picks inside the entries. That means poolEntries() probably has to return a non-const reference, or at least give access to the same shared entry objects rather than copies. I need to check what it returns. The other callers, like Correct and its legacyFc() use, are being moved in the same pass. A test should confirm that the one-entry early return in AskToRemoveFirstFour still holds, and that eliminating the First Four still clears the play-in picks.